When a WSDL is imported, elements inside choices or nested sequences, and the particles of derived types, never become fields. Users need an opt-in way to declare all such content as optional fields. It should be reachable from the main form's import dialog, like it is from the wizard and the command line.

Today TMainForm::FileOpen copies the dialog's settings (proxy, operations, importer and the rest) into a TImportRequest. Import then hands them to a TWSDLHelper through setters such as SetUserSoapVersion before starting TImportRun. The helper is gaining a FullContent setting, with SetFullContent, and the dialog is gaining a chkFullContent check box on its second page. The IDE wizard and the command-line tool set it too. The main form is the remaining path that drops it, so the box would do nothing here.

I mean to follow the existing pattern. FileOpen reads Dialog->FullContent() into a new Request.FullContent, and Import passes it on with Helper.SetFullContent. That keeps the request the only carrier of settings, rather than reading the dialog from Import. TImportRequest probably needs a FullContent member that defaults to false, so that imports started without the dialog keep today's output. That header still needs a look. A test should check that a ticked box reaches the helper and that an unticked or default request leaves it off.